Developers can't see, in the running level, which spawning pools the gameboard made and which class each one uses. Level screens can carry text items named dbgspawningpools0, dbgspawningpools1 and so on, anywhere in the layout including inside groups. The board should fill them in pool-name order with each pool's instance name and class, for example instance: "main"  class: "mainpool". They should stay hidden until the developer turns debug view A on, and hide again when it is turned off. This must be checked so the overlay can't silently drift.

The gameboard already builds its spawning pools when it is initialised. Pools come from the board's own record and from the level's cellspawningpool entries, and findSpawningPool finds them by name. What I want pinned down is the developer overlay that goes with them. I still need to check how far the board's init and onDebugKey handling already go toward it: filling the dbgspawningpools text items, and showing and hiding them with debug view A. Whatever part is missing I'll make match the test.

The test reads a level that adds a second pool, "extra" of class "sidepool", next to the board's usual "main" of class "mainpool". The layout puts dbgspawningpools0 at the top of the screen and dbgspawningpools1 inside a group named debug. This checks that the lookup is by name anywhere in the screen, not only among top-level children. It also checks the ordering. By name, "extra" sorts before "main", so the first text must describe "extra" even though "main" is probably made first. So the texts have to follow the pools' name order, not the order they were created. The expected string has two spaces between the quoted instance and the word class. I'll match that exactly, because it is what shows on screen.

For visibility I test the kFlagVisible bit in suppressedFlags, not the opacity. Hiding through that flag keeps the layout's own visibility settings intact, so it is the right thing to pin down. Both texts must start hidden. With services.debugMode and services.ctrl set, one onDebugKey('6') must show both, and a second press must hide both again. That covers toggling in both directions, not just switching on.

One ordering detail matters for teardown. The board holds pointers to text items owned by the screen, which level.screen points at. So the test releases the board before clearing level.screen, and the screen Ref outlives both. Otherwise the board could touch items after the screen is gone. The test needs GenericScreen and TextItem from the tools headers, and it writes the layout file through engine.addFile. One case I'm leaving out is a level with more pools than text slots; its behaviour still needs a look before I write anything about it.